The host and client bridge windows each report a failed bridge request their own way. Each keeps a private copy of the "Bridge Error" title and repeats the same steps to fill the output box and show the warning box. The two should share one reporting path so they cannot drift apart.

Today HvdHostHTTP::registrationFailed and the failure callback in HvdClientHTTP::on_Command3_clicked do the same work. Each replaces the output box with GameFolder::fromDisplay(text), copies the text, turns CR LF into plain newlines, trims it and calls dialogs().message with the Exclamation icon. Each file also has its own anonymous-namespace BridgeErrorTitle string. That is duplication, not a bug, but a later change to one side would quietly make the two differ.

Both classes already lean on HvdBridgeWindow for outputBox, dialogs and the bridgeAnswered bookkeeping, so the shared step belongs there as a protected reportFailure(text), with the title as a class constant. On the host the order changes: updateControls now runs before the text goes to the output box rather than after, and it still runs before the dialog opens. The client still returns false after reporting. A test should check that the box gets the CR LF text, and that the dialog gets the "Bridge Error" title with the newline-normalised, trimmed text.